A group name that differs from the access group only in letter case is refused only when the access group is already listed in /etc/group. If the access group does not exist yet, a spelling like "NewAgent" against "newagent" gets through. It should be refused either way, because sudo compares group names without regard to case.

The data rows for this check already refuse the access group in another case ("AGENT" against "agent"), administrators' names in any case, and new spellings of listed groups. Those cases all find their collision among groups that /etc/group lists. The comment I am adding says why the new case needs its own row: when the access group is not listed, no case collision with a listed group refuses it. So the check probably looks for case collisions only among listed groups, and it needs to compare the candidate with the configured access group name directly, whether that group exists or not. Special-casing one spelling is not enough. The rule has to be that the access group, compared without case, is never a new spelling.

The test should pin down the row with "NewAgent", gid 1000 and access group "newagent", expecting false. The same rule applies in the other paths that take groups, and their tests get matching rows. One sets the user's groups to "staff" and "EkAgents" with access group "ekagents". Another keeps only "office" when "EkAgents" is asked for with access group "ekagents".